The settings test's "playing" case starts a playback and leaves it running while the settings dialog is open. Playback ticks can then move the cursor in the middle of the check, so its result depends on timing. That case should instead cover a playback that is under way but paused, and it should confirm the playback is still active. The unit-conversion and zoom checks then stay meaningful and repeatable.

Right now the test in LapComparisonDockTest that checks settings change the speed unit and keep the zoom loops over a `playing` flag. When the flag is set it only runs ID_START_CONTINUE, so the playback keeps ticking while the plot view is set, the settings are accepted and the ranges are compared. Any tick in that window can move the cursor and possibly the plots, so the assertions on the speed plot and the delta plot's range don't rest on a fixed state. What I really want to exercise is "a playback exists" rather than "time is passing", so I rename the flag to `duringPlayback`. Right after starting I run ID_PAUSE, then assert that `frame_->playback().active()` still holds.

Stopping the playback would be wrong, because it drops the very case being tested. Faking or driving the timer by hand would be heavier than the test needs. Calling `active()` needs the PlaybackController header in this test file. I should still check that pausing really leaves the controller active and doesn't reset it. The test should pin down two things with a paused playback, the same as without one: the speeds come out in the unit the settings ask for, and the user's zoom survives. I also update the comment above the test to say the playback is paused, so no tick moves the cursor while the dialog is open.